Every file row keeps its digest and expected digest as full text strings, which costs a lot of memory on large lists. I want these held more compactly, while sorting by Digest or Target keeps exactly its current order and written-back lists still hold the same text.

Today CompareResult compares two rows through a pointer to a QString member of TFileEntry. It orders by state first, then by the shorter text, then by CompareTextAsciiCI. Once Digest and Target become TDigestCell, that member pointer no longer type-checks. I could call Text() on both sides and keep the old steps. But that builds two QStrings on every comparison, and a sort of a large list makes many comparisons. So I change the pointer type to TDigestCell and, after the state check, hand the work to CompareDigestCells. That function has to reproduce the same order, length first and then ASCII case-insensitive, so the comment on CompareResult stays true.

The tricky cases are mixed cells. A hex digest may be kept as bytes while a neighbour holds an error message, measure text or a foreign tagged target as plain text. Two hex digests that differ only in letter case must still compare equal. The struct and the list reader move to TDigestCell, and the list-decision code and the tests move to Text() alongside. A test should sort rows mixing byte-held digests, upper- and lower-case hex, tagged targets and error text, and check the order matches the old text-based rule.